The command support code finds the running program's own path only by reading a Linux-specific link, so it does not build or work on Windows. The lookup should work on every platform we ship, including folders with non-ASCII names, and should live in shared code.

Right now an anonymous-namespace ExecutablePath reads "/proc/self/exe" with readlink into a 4096-byte buffer. If the result is positive it keeps that many bytes; otherwise it falls back to the bare name "varnelctl". That depends on unistd.h and procfs, which do not exist on Windows. It also misses truncation: a path that fills the buffer still counts as good. I want the lookup in a common module. Then this file includes only that module and drops unistd.h, much like LocalPath and NameOf are moving out of the firmware walker into a shared transfer header.

The shared version keeps the Linux behaviour and the "varnelctl" fallback. On Windows it should query the module file name with the wide API, so a path outside the code page survives. The callers in this file probably keep the same name, but they and any other users of the old helper still need a look. A test should check that the returned path names an existing file. It should pass on both platforms, including from a folder with non-ASCII characters.